Loading the settings file looks only at roughly its first MiB, while saving works on much more of it. A settings section that sits after about 10 MB of other text is ignored on load. A write to such a file then refuses with "File too large" rather than replace a key the load never saw. A load and a save should see the same extent of a large file: a 10 MB file should load and save normally. Only a file past the size limit should be refused, and it should be left byte for byte as it was.

Today readFile asks for limit + 1 bytes, so it allocates a buffer of that size even for a ten-line file. That was tolerable while the read limit was small. Once loads are allowed as far as saves, the read limit is the full file-size limit. So I cap the request at the file's own size plus one byte. That one extra byte is still what tells a file too large, and a small file no longer costs a large buffer. The behaviour callers see for files under the limit stays the same. Only what a load reaches changes.

This test file has two places that depend on the old split. In strangeFilesLoad_data, the "hugeBefore" row expects the section past the first MiB to be missed. It should now read Mode 2 and Num 50 and end with false, like the "hugeAfter" row. The "hugeLine" row keeps its values of 1, 32767 and true, but its name should describe what really happens now. The ten-megabyte line is cut to five characters rather than at a MiB. The tooLarge case of saveFailureIsReported builds a QByteArray of MaxFileSize semicolons and then reads the whole file back to compare. With a bigger limit, that is a lot of memory and disk work for a test.

Instead I make the oversized file sparse. I seek to MaxFileSize and write only the tail: a line break and a data section. That puts the file one section past the limit, and it costs almost nothing to create. To check that the failed save kept it, I don't read it all back. I check that its size is still MaxFileSize plus the tail's size, then seek to MaxFileSize and confirm the tail is unchanged there. That is enough to show that no rewrite or truncation happened. The test should also keep reporting the failure reason as before. The private-profile tests need the matching change: the ten-megabyte file now reads and writes in full, and a key past the limit stays invisible to both.